When a write goes past the process's file-size limit, or into a pipe whose reader has gone away, the whole program is killed by the signal. It should not quit. The write should fail with its normal error, and the command should report it like any other file-system error. This must not change signal behaviour for programs we launch, such as the web view's processes and the link opener. Two other things are wanted. The thread that builds the application context should have a readable name in `ps -L`, `top -H` and debuggers. Start-up should build the context with a builder its caller supplies, not a fixed one.

Right now `run` never touches signal dispositions, so SIGXFSZ and SIGPIPE keep their default action, which ends the process. `build_context_on_large_stack` starts a pthread with an 8 MiB stack and joins it. That thread calls `shell::build_app_context()` directly and has no name, so tools list it under the program's name. The builder is fixed at compile time, so start-up can't be tried with a different or failing builder.

For the signals, the obvious move is `SIG_IGN`, but that disposition survives `exec`. The web view's processes and the link opener would then inherit the ignored signals without asking for them. A caught signal goes back to default across `exec`, so I'll install an empty handler instead. With it, the write fails with EFBIG or EPIPE and the error flows through the normal reply path. I'll set `SA_RESTART` so other system calls interrupted by the handler resume rather than fail with EINTR. I'll first read the current disposition and only replace it when it is `SIG_DFL`. That leaves a parent's deliberate ignore in place. If a second `run` finds our own handler already installed, it skips it. If `sigaction` can't even be queried, I skip that signal rather than fail start-up. This runs at the very top of `run`, before any task pool or context work.

For the thread name, the thread calls `pthread_setname_np(pthread_self(), …)` as its first step, so the name is set before any building starts. Linux keeps 15 characters, and "build-context" is 13, so it fits. I won't treat a failure to set the name as an error.

For the builder, `build_context_on_large_stack` will take a `const std::function<shell::AppContext()>&`. The `Job` struct holds a pointer to it, which is fine because the caller joins the thread before returning, so the reference outlives the thread. `run` passes `options.build_context`, which means `RunOptions` needs that member. Whoever fills `RunOptions` then has to supply `shell::build_app_context` or a substitute. This file no longer needs `shell/context_builder.hpp`, but it probably needs `<functional>` somewhere, so I'll check the headers. An empty `std::function` would throw `bad_function_call` inside the thread. The existing catch of `std::exception` would turn that into a start-up error, but callers should still always set the member.

Tests should pin down several things:
- A builder that throws produces its message on stderr and `kStartupFailure`.
- A builder that reads its own thread name with `pthread_getname_np` sees "build-context".
- After start-up, writing to a pipe whose read end is closed returns EPIPE and the process survives.
- A process started with SIGPIPE ignored still has it ignored.
- A child that execs sees the default disposition, not an ignore.